The companion programs (the taskbar display and the floating monitor) post block commands to the main window, and several of them are currently dropped. Picking a taskbar sensor in the block, toggling the taskbar display, toggling the floating monitor or its always-on-top state, and asking for the options dialog all do nothing. The main window should carry these out. The sensor choice should be saved to settings so it survives a restart, and the options dialog should not open while work is still running.

Right now HandleBlockCommand handles restore, raise, away mode and a few others. Everything else falls into the default branch, whose comment says the taskbar display, the floating monitor and the options dialog answer through their own subsystems. The main window is now building the shared monitor menu itself, and that menu sends the same BlockCommand values back through m_commands.Handle. So those commands have to be handled here. I'm adding ToggleTaskbarDisplay, ToggleMonitor, ToggleMonitorTopmost and OpenOptionsDialog to MainWindowActions, and the test fake has to implement them.

The sensor commands come in two forms, TaskbarSensorChanged and TaskbarSensorChangedQuietly, and both share one case; wParam tells them apart. I take the name from TaskbarSensorName of the block's TaskbarSensorKind. In the loud form I call NotifyBandSensorChanged. I then write SensorInTaskbar=true and SensorInTaskbarType inside one WriteGroup so the two settings are saved together. The quiet form with an empty name returns early, so that kind 0 does not wipe a saved choice. The loud form still writes an empty name if one comes through. OpenOptions follows the away-mode pattern: it is refused while state.busy, while a modal dialog is up, or before detection completes. The progress window check lives in the window. Otherwise it restores the window first and then opens the dialog.

The tests should pin down several things: 8, 16 and 17 map to band, monitor and topmost. 19 does nothing before the first detection, gives restore then options once detection is complete, and does nothing while busy. For sensors, command 3 with kind 8 saves 电池温度. Quiet 18 with kind 0 leaves that value alone, and quiet 18 with kind 2 saves CPU温度.